The socket class can only act as a SOCKS client: it connects through a SOCKS proxy but cannot play the proxy's part on an accepted connection. To support dynamic port forwarding, a listening side needs to handle the server half of a SOCKS 4, 4a or 5 handshake: read the greeting, credentials and CONNECT request, let the application choose the auth method, check user and password and allow or refuse the destination, and send the right reply. Optionally, the success reply waits until the application knows the destination is reachable. Failures must always get a proper answer.

Today the class covers the client role. Connect with a time-out and an optional abort event goes through proxies, and HandshakeReceive and HandshakeReceiveHttpHeader read the proxy's answers under a TKvDeadline. FLastProxyReply keeps what the proxy said. Nothing lets an accepted socket, one set up through TakeAccepted, speak the server half of SOCKS. So a dynamic forwarding listener would have to parse SOCKS by hand, outside the class's deadline and abort handling.

I'll add a SocksAccept member that takes a time-out, a ResolveAddress flag, a handler bundle and an abort event, and returns the destination host and port. The decisions belong to the application: which auth method to pick from those offered, whether a user and password pair is valid, and whether a destination may be reached. I'll put them in a struct of std::function callbacks, so the header needs <functional>. I prefer this to virtual methods or event members on the socket, because the same listener can hand one handler set to many accepted sockets. Each callback gets a preset out-parameter. The method defaults to no authentication when the client offers it, else user code. Password acceptance defaults to false, so a missing handler fails logins closed. Connect permission defaults to true. An unset handler then means the preset, and the comments have to say that.

The reply needs thought. Often the caller wants to grant the request only after its own outbound connect succeeds, so the handshake can't always answer at once. A ReplyNow flag, true by default, sends success right away. When it is false, the caller later calls SocksReply with granted or refused and a SOCKS 5 reply code, default 5, connection refused. SOCKS 4 has no such codes, so SocksReply must remember which version was spoken. That goes in FSocksAcceptedVersion, read through SocksAcceptedVersion, and it starts at kvSocks5. Every failure inside SocksAccept must be answered before it returns, so the caller never has to reply to a refused request.

Edge cases: SOCKS 4a and the user field of SOCKS 4 end in NUL, and I'll read them with a new HandshakeReceiveText helper under the same deadline and abort handling as HandshakeReceive. A SOCKS 5 domain-name request with ResolveAddress set is resolved locally, and DestHost becomes the address. The method bitmask is 1 << kind. If Cancel is set, the server answers that no method is acceptable. Commands other than CONNECT, unknown versions, and an empty method intersection all need refusals. The .cpp file gets the implementation, and callers of the listener probably need a look.

Tests should cover each protocol version through a full handshake to the right host and port. Also: a failed password login when no password handler is set, a refusal from OnConnect with the right reply, and ResolveAddress changing the host to an address. With ReplyNow false, nothing should be sent until SocksReply, and the refusal code should come through. Time-out and abort should end a stalled handshake.